The main window turns on per-monitor DPI awareness v2 by casting a bare -4 to a HANDLE. The function pointer type does not match the real API signature, and the magic number depends on a comment to explain it. Make the call state its intent directly, with no manual casting.

Today create_main_window looks up SetProcessDpiAwarenessContext through user32_or_shcore. It types the pointer as taking a plain HANDLE. It then passes reinterpret_cast<HANDLE>(static_cast<INT_PTR>(-4)), which relies on the comment to say this means per-monitor aware v2. The real parameter type is DPI_AWARENESS_CONTEXT, and the SDK already defines DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 as that same value. Using the proper type and the named constant removes the cast chain. It also makes the alias match the real signature, so the signature is no longer hidden behind a loose HANDLE. This seems to be part of a wider tidy-up against lint warnings in other files.

The value passed does not change, so runtime behaviour stays the same. The optional lookup still skips the call when the export is missing. One thing I need to check is that the headers we build against define both the type and the macro. Older SDK or MinGW headers might need a newer _WIN32_WINNT. A test can only pin that the window still reports the expected scale through window_scale on a high-DPI monitor. Beyond that, a clean build is the real check.